The stamp tool's floating stamp has sizing handles, but hovering over one or dragging it still shows the move pointer. The selection and text tools already show the correct sizing pointer for each handle. The stamp should show the same pointers and should compute the handle's grab point the same way, so resizing looks and feels consistent across tools.

This file keeps two helpers private in its anonymous namespace. draggedCorner picks the corner or edge of a frame that a handle drags and takes the free axis of an edge handle from the pointer. handleCursor maps handleCursorShape to a ToolCursor. StampTool cannot reach either. So its cursor() reports only SystemSizeAll or Stamp, and begin() rebuilds the dragged point inline. That inline version never uses the pointer's axis: for an edge handle it takes the free coordinate from a frame edge. As a result the stamp's grab offset differs from this tool's on the axis an edge handle does not move. Copying the helpers a second time would let them drift apart again.

I'll move both helpers into FrameHandles, beside handleCursorShape and resizedByHandle. The header forward-declares enum class ToolCursor, and the .cpp includes EditorTool.h. This file then drops its copies and picks them up from the header; I still need to check that it includes FrameHandles.h. StampTool's cursor should show the handle's pointer while resizing and while hovering with no drag under way. Tests should pin down draggedCorner for all eight handles, especially that edge handles keep the pointer's free coordinate. They should also check that the stamp's cursor over a handle matches the selection tool's.